When flashupdate-cli's standard output is a closed pipe or a full disk, the run can still report success even though the progress and result text never got out. A lost output should never stop or disturb an update in progress. At the end, though, the tool should say on stderr that writing the output failed, and it should not exit with the "updated" status.

Right now main builds a BootLoaderDirectory from the optional boot loader option and the application directory. It passes that object's path() into runUpdates and returns runUpdates' status unchanged, so nothing checks whether stdout was actually written. The renderers write to stdout while the workers run, and a write failure there must not stop an update. That means the check belongs after runUpdates returns. I flush stdout and test both the fflush result and ferror. If either fails, I print a line to cerr, and I turn kUpdated into kOtherFailure. Any other status stays as it is, because a real failure or a stop tells the user more than an output error does. For the closed-pipe case I probably also need SIGPIPE to be non-fatal, which I need to check in the stop handlers or elsewhere. Tests cover piping into head -1 and redirecting to /dev/full.

While I'm here I also drop the directory wrapper. runUpdates and PortWorker now take the boot loader file path itself. main makes that path absolute when the option is given, and otherwise uses UpdateProcedure::kBootLoaderName next to the program, the same default the window uses. The missing-boot-loader test should check that the named path shows up on stderr.